Our JSON coding layer cannot handle what the suite command files exchanged with other programs need. Timestamps in those records should follow the strict internet date-time form: whole seconds, with "Z" or a ±HH:MM offset. Today, though, the only date rule also accepts fractional seconds. There is no coding for 32-bit floats. A float widened to double gets written as 0.10000000149011612, and an out-of-range value is not refused. Serializing a NaN or infinity silently writes null. We also need a way to compare texts by Unicode canonical equivalence, so that composed and decomposed "é" count as equal.

Right now the header has one date coding. TruneJsonCoding<QDateTime> decodes through parseDate. That function's pattern allows an optional fraction of one to nine digits before "Z" or a ±HH:MM offset, and the result is converted to UTC. formatDate always writes whole seconds in UTC with a trailing Z. That leniency suits our own files. Records shared with other programs need the stricter rule, where "…:00.5Z" and even "…:00.000Z" are rejected. I don't want to tighten parseDate itself, because existing readers may depend on fractions.

So I'll split the work. I'll move the regex check and the Qt::ISODateWithMs parsing into a shared helper in an anonymous namespace. parseDate and a new parseInternetDate will each pass their own pattern to it. The new pattern is the same minus the fraction group. Calendar checks still come from QDateTime. That means "2026-02-30" fails, while the missing-offset and space-separated forms fail the pattern.

To choose the rule per field without a flag, I'll add a small wrapper struct, TruneInternetDate, holding a QDateTime with its own coding. A reader then writes required<TruneInternetDate>("timestamp").value. Encoding still goes through formatDate, so a value with 750 ms is written as whole seconds.

For floats, widening with static_cast<double> keeps the binary error of the float. I'll use std::to_chars on the float to get its shortest round-trip text, then parse that with from_chars into a double, so that 0.1f is written as 0.1. Non-finite floats just pass through as doubles. Decoding should reject anything outside the float range: 3.4e38 is accepted, while 3.5e38 and -1e39 fail. Strings and null fail as type mismatches, in line with the strictness stated at the top of the header.

Qt writes a non-finite double as null, which quietly corrupts data. I'll add firstNonFiniteNumber, which walks arrays and objects and builds the key path with TruneJsonError's atIndex and inKey. truneJsonSerializeFinite uses it to fail with that path instead of writing null. The template overload needs a constraint. Without one, a call with a QJsonObject or a QJsonValue could pick the template over the QJsonValue overload, because the template is an exact match. So I'll exclude types convertible to QJsonValue. I'll still allow arithmetic types, so that a bare -infinity goes through truneJsonEncode<double>. That means adding <type_traits>.

canonicallyEqual compares the two texts directly first and then compares their NFC forms. A container-level helper for vectors and optionals probably lives in a separate header that the tests include, and it still needs a look. I'll update the header comment that lists the built-in types.

The tests should pin down the following. For internet dates, check each accepted and rejected form, that all the valid ones decode to the same UTC instant, that a number is refused, and that encoding drops the fraction. For floats, check the short output text, the range bounds, and that strings and null are refused. For non-finite numbers, check a nested case reporting "list[1].level", bare NaN and -infinity, and finite output passing through unchanged. For text, check composed against decomposed strings, including inside vectors and optionals, and that an empty optional does not equal a filled one.